The simulator's output file writer gives up on any failed write, even when a signal merely interrupts it, so a run can lose its output. The state file writer already handles this correctly. Both should write files the same dependable way, retrying interrupted and short writes.

The state file code has a private `WriteAll(int, const std::string&)` that loops over short writes, retries on EINTR, and sets errno to EIO when `write` returns 0 so the caller's `failure = errno` is meaningful. The simulator's `OutputFile::Write` has its own loop that treats any `n <= 0` as failure, including EINTR. That process deals with signals around `WaitForEnd`, so an interrupted write is probably possible there. It also closes its descriptor by hand even though `UniqueFd` exists.

Rather than patching the simulator's loop, I'll move one `WriteAll` into the header next to `UniqueFd` as an inline function in `platform`. It takes a pointer and a size because the simulator holds `const void*` plus `size_t`, and the state file caller can pass `content.data(), content.size()`. The header needs `<cstddef>` for `size_t`. A zero size returns true without calling `write`. `OutputFile` then holds a `UniqueFd`, so its manual destructor, its copy deletions and the unused `path_` can go.

Tests should pin down three things. A write interrupted by a signal resumes and delivers every byte. Partial writes, for example through a pipe, complete. On a real failure, the function returns false with errno preserved.